The header declaring the text measurement helpers (measure, fittingFontSize, makeLayout) wraps its long declarations at a narrower column than the formatting the rest of the code base is moving to. The other sources get reflowed to a wider line limit in the same pass. This header should match, so the formatter leaves it alone and future diffs stay free of wrapping noise.

Right now the declarations of measure, fittingFontSize and makeLayout in this text-metrics header break their parameter lists early. measure puts maxLines and mode together on a continuation line. fittingFontSize pushes minimumSize onto a second line. makeLayout spreads across three lines. The same reflow is going through the matching implementation file: describe, makeLayout, switch-case indentation. It also touches the graphics drawing code, Font::lineHeight, Registry::string and a routing header. A formatter configuration with a wider column limit and indented case labels is probably behind all of it. So this header only needs to be re-wrapped under that configuration, not tidied by hand to some other style.

Nothing semantic changes. The parameter names, types, order and default arguments (maxWidth = 0, maxLines = 0, LineBreakMode::WordWrap, TextAlignment::Left) stay exactly as they are. The comments and the layoutSize and width declarations are untouched. Callers and the implementation in the other file need no adjustment beyond their own reflow. The risk to watch for is accidentally dropping or moving a default argument while joining lines, since that would silently change call sites. There is no behaviour to pin down with a new test. The existing build and tests passing unchanged is the check, plus running the formatter in check mode to confirm the header is now stable.